Block mappings where a key has an empty value and the next key at the same column carries an anchor or tag (for example "a:" then "&x b: 2", or "!!str b: 2") are rejected with "a node property must be indented past its mapping key". That input is valid YAML, and it should parse as a new key with its property.

Right now check_property_indent fails at once when we are in block context, indent_properties_ is set, and the property's column is at or left of indent_. That is correct for a property meant as the value of the preceding `key:`. It is wrong when the property opens the next key, and at the moment the property is scanned the scanner cannot tell the two apart. The `:` that settles it comes later on the same line. So instead of failing, I record the first offending property's span in a new optional member and defer the decision.

When fetch_value confirms a simple key on the same line as the recorded property, I clear the record. If a line break or the end of input comes while it is still set, I raise the same error at the recorded span. The flow-context case keeps its current behavior, since the check still requires flow_level_ == 0. Tests should pin down the plain anchor case, the tag case, and a nested mapping with a flow-sequence key ("&x [b]: 2"), where the key candidate spans a collection.